The GUI test driver's tray command keeps its own private copies of the tray callback message, the program's tray icon id and the auto-start request value. If the program changes any of them, the driver posts stale values and tray tests quietly stop reaching the program. The driver should take these values from the program's shared resource id header, so there is one definition on each side.

Today the Tray command uses three constants in its anonymous namespace. kTrayCallbackMessage is WM_USER + 1. kDefaultTrayIconId is 1 and is used when no icon id argument is given. kAutoStartRequest is 32775 and replaces the icon id for the "autostart" event. The shared header currently has WM_TRAY_NOTIFY_OFFSET and AUTO_START_REQUEST, but no callback message or icon id. So the driver's copies could drift from what the tray code registers and handles.

The plan is to define WM_TRAY_CALLBACK as (WM_USER + 1) and TRAY_ICON_ID as 1 in the header, next to AUTO_START_REQUEST. The tray icon code uses these for uCallbackMessage and uID. The driver then drops its local constants and uses the header's, so the values it posts stay the same. Anything still using WM_TRAY_NOTIFY_OFFSET needs a look. ID_TRAY_DELETE_LOG is also 32775, the same value as AUTO_START_REQUEST. That seems harmless because one is a menu command and the other is a tray-callback wParam, but it is worth noting. A test should check that "tray dblclk" with no id posts WM_TRAY_CALLBACK with wParam TRAY_ICON_ID, and that "tray autostart" posts AUTO_START_REQUEST.